On its very first run in a folder, the program should show a welcome balloon. Today the settings load quietly writes the default file when none exists, and the caller has no way to learn that it happened. The load should report whether it was the one that wrote the default file. That way the first-run balloon appears only once, and only when the file was really created.

The library's LoadSettings reaches OpenForReading through ReadSettings. When fopen fails with ENOENT, OpenForReading calls WriteDefaultSettings, then ignores its result and reopens the file. Nothing about that write reaches the caller. I'll carry a bool reference from LoadSettings down to OpenForReading. It will take the return value of WriteDefaultSettings, so a folder where no file can be made reports false. Then I'll add an optional bool pointer to the library LoadSettings and to the application wrapper, defaulting to nullptr, so existing callers keep compiling. The public function must always store the answer, true or false, and must not only set it on success. Otherwise a caller's uninitialised flag leaks through.

The test should seed the flag with the opposite of the expected value. It should then check four cases: the first load writes the defaults and says so, and the file equals kDefaultFile; a second load says false; a missing folder says false; and a folder where the settings file name is a directory, so it exists but cannot be read, says false.